The transient report does not say when a flash actually changes phase. It names only the first step whose Newton iteration had to be restarted on the phase state a step pointed to, and what it gives there is that restart state, not where the solution ended up. A holdup can be restarted on a vapour-free state in step 1 while its vapour is gone only in step 4. A phase change that needs no restart is never mentioned.

Wanted: every step in which a flash's phases vanish or appear is named, along with the state just after the change. Each flash is named by its path and by what it computes. Restarted steps are listed separately. The text, the JSON and the CSV keep working.

Today TransientResult carries one group of fields for phases: phaseChangeSteps as a count, phaseChangeStep and phaseChangeTime for the first such step, and phaseChanges as its text. By their comment they only cover steps where the iteration got across solely from the phase state its Newton step pointed to. That mixes two different things. One is a remedy the solver applied. The other is a physical event in the trajectory. An engineer reading the report wants the event: when did the last liquid boil away, when did the hot outlet start to condense. What they get is the state a restart was tried from, which need not be where the step's solution lies. They also get only one step of it.

I'll split these two apart in the result. The phases observed to change become their own record. There is afterChangePhases for time 0+, a count stepsWithPhaseChanges, and a list of the first named steps. The restarts become stepsRestartedOnPhases and phaseRestartSteps. Each restart entry says what its state took across the boundary in each flash, and its comment will say plainly that this is not where the solution lies. Both lists hold the same shape: a step, its time, and lines of what happened. So I'll introduce a shared NamedStep. The "first so many are named" cap then belongs to the result as a whole, not to pieced steps alone. kPiecedNamed becomes kStepsNamed, kept at 100, and the pieced-step comment drops its own constant.

Comparison points need care. A step is compared with the point before it. Step 1 is compared with the state just after the change where that state was computed, and with the start otherwise. Otherwise a jump at the change would be counted twice, or missed when no 0+ state exists. Which flashes to watch comes from the model's hooks, a watchPhases next to changePhases. I still need to check how the hooks provide that and how a flash gets its readable name, such as "PFLASH2(1), the holdup's contents" or "HOTSIDE.PFLASH2(1), the hot side's outlet".

This header also holds TransientText and TrajectoryCsv. That is why it includes output.h for WholeFile. The reporting is about to grow, so I'll move both into a report_transient header and leave this one to the integration. The header comment will point to where each part lives. Dropping output.h here means any file that used WholeFile through transient.h now has to include output.h itself, as the inspect tool test does. The transient test will include report_transient.h. The text also needs the unit's name in more than one place, so I'll add UnitName() on the result, giving "model time units" where the model names none.

The JSON writer builds its "transient" object from one long function with a lambda keyed on a single first step. I'll break it into pieces: the steps, the columns, the trajectory, the findings, and a helper for "how many, and the first named". Both phase lists and the pieced steps can go through that helper. The old fields disappear, so every reader of phaseChangeStep and phaseChanges must move to the new ones. I'll search for those readers.

Tests should pin down the following. In the holdup cases, every step in which the holdup's vapour fraction reaches or leaves 0 or 1 is named, each with its flash's descriptive name, and no other step is. The state just after the change is reported where it changes. The first restarted step reports its restart state separately. I'll add a steam cooler whose cooling water and area jump. Its outlet condenses at once, its vapour goes only in step 4, and step 1 is restarted on a vapour-free state, which shows the two lists disagree. The tool test should check the same cases through the text and the JSON, plus a liquid holdup where nothing changes phase and nothing may be named.